A settings folder written without its leading "/", as in "/AAPL/home/me/data/" or "//home/me/data/", is read relative to the directory the program was started in, so the same command line finds different folders, or none, depending on where it runs. Such a folder should always name the absolute path "/home/me/data/".

Today readcommandline takes everything after the second "/" as the folder. It accepts the folder only if it ends in "/" and vemo.ini exists there, then makes it absolute with std::filesystem::absolute and falls back to the raw text on error. A folder like "home/me/data/" is therefore resolved against the current directory. I want the "/" that ends the code to serve as the folder's root instead. If the folder is non-empty and does not start with "/", I prepend one before the trailing-"/" and vemo.ini checks. The result is already absolute, so the filesystem call, its error fallback and the filesystem include can all go.

Edge cases stay as they are: an empty folder ("/AAPL/", "//") gives no inidir, and a folder without its trailing "/" is still rejected. The header comment needs rewording to describe the rooting rule. The tests should pin down that "/" + data, "/AAPL" + data and "/AAPL/" + data all yield data as the folder, and that the empty and no-trailing-slash cases yield "".